Reading floats and 32-bit integers from a stream currently goes through the standard library's formatted input. How that input treats numbers too large or too small for a float differs between standard libraries. The same input must produce the same numbers and the same failures on every platform.

Today readFloat and readInteger are inline wrappers around `in >> value`. They copy into `out` only on success, so the contract of leaving `out` untouched is already met. What they cannot control is the library's own num_get. On overflow and underflow, libraries disagree about whether the read fails, what value it leaves, and which stream bits get set. So the results depend on which toolchain built the engine. Imbuing the classic locale with useClassicLocale fixes the grammar but not these range decisions.

I will move both functions out of line and parse the text myself. The rules are: skip blanks, read an optional sign and digits, allow one '.' and an exponent for floats, then convert. A value above the float range fails exactly like non-numeric text. A value below the range becomes zero or the nearest subnormal. Any failure sets failbit. For the conversion I will probably reuse web::decimalFromChars, whose float results are now checked against std::from_chars.

Tests should cover the boundary texts (just above FLT_MAX, the smallest subnormal, values that round to zero) and check that `out` is left untouched on failure. For readInteger, they should cover INT32_MIN and INT32_MAX plus one. Every caller needs a look to make sure it tolerates the stricter, uniform failures.